The program only takes plain PDB files with integer residue numbers. The loop is found by number across the whole file, and the run leaves nothing behind but the raw result file. Real inputs are often mmCIF or gzipped, use insertion codes, hold several chains, or have loops with unresolved residues. Users want all of these read as complete entries, with the loop chosen by chain and residue id. They want a report of what was read, a ranking and full models written after sampling, and a way to list the gaps in an entry. Tables should come from a configurable data directory.

Today each mode reads its input with readPdb into a Structure of MAX_RESIDUES. It then resolves the loop with either resolveLoopByPdbNumber or resolveLoopByPosition on integer startRes and endRes. Energy and compare share loadNativeLoop, which fails with "Could not find startind or ending PDB index". Tables load from hard-coded "data/..." paths. Sampling prints the thread count on stdout, and after production nothing is summarised or ranked. A structure flattened into residues has already lost the chain, the insertion code, the SEQRES sequence and any knowledge of missing residues. That is why integer lookup over it cannot serve mmCIF input, multi-chain entries, or loops with holes.

My plan is to read the input once as an Entry through readEntry, which covers both formats, gzipped or not. The loop is selected on the entry with selectLoop from a LoopRequest made of chain, start, end and seq. The working structure is then built from it with structureFromEntry, which gives loopStart and loopEnd. I can't keep patching readPdb, because the selection needs sequence-level information that the structure never carries. One helper, chooseLoop, serves all three modes. For -pdbIndex I first build the whole entry without a selection and resolve positions over its _numRes. I look up the chain and residue id at each end with residueAt, and if the two ends fall in different chains I fail and name both residues. Otherwise I turn the request into a by-id one. By-number requests first check that both ids exist, with a message naming the file and chain. That check is skipped when the named chain is unknown or has no polymer, so that selectLoop's own message can list the chains. Empty -start or -end is a usage error.

Energy and compare judge the loop as it stands, so a selection with missing residues must stop them. The message lists the absent residues by label and points to sampling mode, which models them. Sampling instead reports what it read to stderr unless -quiet is set. That report covers entry and build notes, the loop label with its sequence, the count of missing residues, and hetero atoms grouped by residue name, with at most 12 names shown before an ellipsis. A -numloop larger than -seeds gets a warning, since at most seeds conformations can be written.

After production I read the result file back with readConformations and rank it. Then the ranking goes to prefix.ranking.tsv and the top -models conformations go to a models file in the entry's format. The reason to read the file back rather than take in-memory state is that ranks then name conformations exactly as compare mode will see them. A one-line summary on stdout lists the files written, the count, the best combined score with its LOOP index, wall time and CPU time. CPU time comes from getrusage so that all threads are counted.

Other changes follow from this. Every table path goes through opt.dataDir. The quenda table, and fitted table when -dumpdis is set, load before the input so a bad table stops before any work. Compare currently passes an empty Potentials, and now it really loads fittedE.txt when -dumpdis is set. A gaps mode prints findGaps as a table. RunOptions needs string startRes and endRes plus chain, seq, keepWater, quiet, models and dataDir. The option parser and the loader tests change with it. loopIdOf and the output prefix move elsewhere.

Tests should pin down position-mode chain crossing, by-number misses that name the file and chain, the missing-coordinate refusal in energy and compare, and -quiet silencing stderr progress. Sampling should write the ranking and models files named in the summary. Loading order matters too: a damaged table must fail before the input is read.